Two timing faults need fixing. The title screen's roughly five seconds should count from the first frame actually drawn, not from when the clock started. A slow start-up currently eats into it or throws it off. Also, with a desired frame rate of 0, start-up treats it as 50, but the once-a-second pacing aims at 0. The game should hold about 50 fps for as long as it runs.

At present FrameClock starts lastSecondTime at 0.0. The once-a-second tick therefore fires relative to the clock's origin rather than the first drawn frame. If the window's first frame comes late, the seconds counter and the title's five seconds are out of step with what the player sees. I'll start lastSecondTime at negative infinity, which is further back than any clock reading. The first drawn frame then always produces the first tick, and the title counts from there however late that frame comes. I'll explain this in a comment, since an infinite default looks odd.

The zero-fps rule lives in a private helper that returns double. millisecondsPerFrame uses it, but onceASecond compares fpsValue against the raw settings.desiredFps. With a setting of 0 the correction keeps pushing towards 0. I'll expose effectiveFps in the header, returning int, and have onceASecond use it.

Tests should check several things. secondsCounter should be 1 after the first frame, including after a delayed start. The title should still show at about 4.6 s past that frame and give way by 5.6 s. A setting of 0 should hold between 48 and 52 fps for a minute.